When a record is added or removed, its audit trail row only lists fields that differ from an empty record, so default or empty values never appear. For adds and removals the trail should record every value of the record. A full snapshot is needed to reconstruct or review what was created or deleted.

Today recordChangeEvent sets the table name and the record ID, taking after.id when it is nonzero and otherwise before.id. It then always fills event.fields with changedFields(table, before, after). For an add or a removal, one side is an empty record. Diffing against it drops any field whose value equals the empty default, such as zeros, blank strings or false flags. So the trail's picture of a created or deleted record has gaps.

I'll branch on which side has a zero id. A zero before.id means an add, and I'll use addedFields on after. A zero after.id means a removal, and I'll use removedFields on before. Anything else keeps changedFields. I'd rather do this than try to make changedFields aware of empty records. It keeps the diff meaning clean. Those two helpers probably need writing alongside changedFields, and the format they emit needs a check. I'll also update the comment. Tests should pin an add and a removal whose records carry default-valued fields and assert those fields are listed. An ordinary update should still list only the differing fields.